The Bundle constructor has one statement that runs well past the line width the rest of the file keeps to, which makes it awkward to read and review. It should be wrapped to match the surrounding style, and the constructor's behaviour must stay exactly the same.

The constructor sets root_ and info_, resolves canonicalRoot_ when the root is non-empty, falls back to a default BundleInfo when info_ is null, and replaces info_ when its keys are not a JSON object. In that case the new BundleInfo carries an empty object as keys and keeps the existing fault. That last guard is written as a single-line if whose body runs far past the width used elsewhere in the file. Nothing about it is wrong. It is only hard to read.

I am only going to break the line after the condition and indent the body, with no braces, matching the other single-statement ifs in this constructor, which also have none. I am not adding braces or pulling out a helper, because either would make a purely cosmetic change look like a behavioural one. The expression, the order of the checks and the fault carry-over all stay identical, so no test needs to change. Existing tests for non-object keys still cover this path.